Material files break on some perfectly valid diffuse lines. A Kd line with a trailing comment, or one that gives its colour as a spectrum or in CIE XYZ, is mishandled when grey diffuse values are filled out. Comments should be ignored, and spectral or XYZ colours should reach the reader unchanged, so that such materials load correctly.

Today `diffuse` splits every line into words and, if the first word is Kd, collects the values after it so that a single grey value can be widened to three. A trailing comment, as in "Kd 0.5 # g", makes the comment's words look like extra values. A line such as "Kd xyz 0.5 0.5 0.5" gets the keyword "xyz" treated as a value. Both lines come out wrong, or perhaps rejected, before the reader ever sees them.

My fix is to cut the line at the first '#' before anything else. That way a comment-only line, or a line that is not Kd, passes through without its comment. Then I peek at the word after Kd using a copy of `words`, so the main cursor stays put. If that word is "spectral" or "xyz", I return the line untouched. I would rather leave those forms to the reader than parse them here. The ModelFiles test should cover both a grey Kd followed by a comment and an xyz material, and check that each still loads with its colour.